In the draw settings board, once the board/background image picker is showing, the pen button can no longer be reached, so the user cannot get back to pen settings. The pen button should stay visible and tappable above the board picker at all times.

At present setUp creates m_penButton with makeButton("DWPen.png", PenSetting) and adds it to m_centerView, right after m_collectionView. Later in the same function m_backImageView is added straight to the board with addSubview. When that view is unhidden, it is the later subview, so it probably sits over the centre view and covers the pen button. The user then has no way back to the pen settings. Raising the button each time the picker opens would mean adding a bring-to-front call to every path that shows it. A simpler fix is to create the button last in setUp and add it to the board itself. Then it sits above m_backImageView in the subview order every time.

Moving the button to a new parent changes which coordinate space its frame is in. So wherever its frame is laid out, it probably needs recomputing against the board and not the centre view. I still need to check that. Also, anything that hides or moves m_centerView no longer carries the button along. I have to confirm that is acceptable, or the button gets handled separately. A test should open the board picker and check that the pen button is still visible and that tapping it returns to pen settings.